Testing a vMix host from the settings page currently changes the status of the vMix output that is actually in force, even when the tested host comes from the page's unsaved form and is not the configured one. So the output can look connected while nothing is set up. A test should only update the live status when it checks the host the output already uses. The status should also carry a state and a short summary in the words the page header uses, for example "vMix output not set up", so every reader of the status gets the same picture of vMix health.

Right now `TestConnection` probes whatever target it is given and writes the result into the controller's shared status. The existing detection test depends on that: it tests `Target()` without applying any configuration and still expects `connected` to be true afterwards. It then checks only that `GetConfig().host` is empty, which proves nothing is stored but says nothing about the status. The cause is that a probe of an arbitrary host and a probe of the host in force feed the same status. The form's draft can therefore make the header claim a connection that the real output does not have.

I plan to record the outcome in the status only when the tested target addresses the same host as the applied configuration. I don't want to compare the whole configuration, because the form carries extra details such as `computer_name` that have no bearing on which vMix answers. Requiring an exact match would throw away a perfectly good check of the live host. The other obvious option is to never let a test touch the status. I reject that because a successful test against the host in force is fresh evidence, and the reply's embedded status should reflect it. The tested configuration must still never be stored. After testing a copy with `computer_name` set to "Booth", the applied config should still have no computer name.

The empty-target case still has to reply with the status and must not contact vMix at all. That status now also ends with `state` "unset" and `summary` "vMix output not set up", which fits the status object's new fields. Elsewhere the source's status probably reuses this same health, with states such as "connected" and "failing" and a summary like "vMix: Connection refused". I should check that the names agree.

The tests need to pin several things down. Testing the unconfigured target first must leave `connected` false. After `ApplyConfig(Target())`, testing a variant that differs only in `computer_name` must mark the status connected with a string `last_success`, and must leave the config unchanged. The failure-cases test and the escaping test check status fields, probably `last_error`, so they now need `ApplyConfig(Target())` before probing. Without it their failures would no longer reach the status. The exact JSON for the empty-host reply has to include the two new fields in that order.